Only model-variable reads try the direct data path today, and they fall back to the netCDF library on their own. Header arrays and time-step flags always go through the library, even when the direct path could serve them. Every block read of a file should use the same route: the direct path where it applies, the library otherwise, with the same status codes as now. Variable reads should also be able to leave data in the file's byte order when the caller accepts that, so a caller that converts later does not pay for a swap it will redo.

Three places read blocks, and they don't agree. `read_header_arrays` calls `detail::nc_read_block` on `b.NCID3(fid)`. The flag reader calls `nc_read_block` with the `TFLAGID3` variable. Only the file-local `read_block` used by `read_netcdf_vars` tries `detail::direct_read_block` first and falls back to the library when it returns `kNotDirect`. So the fallback rule lives in one private helper, and the other callers never get the direct path. I want one shared `detail::read_block(fid, varid, rank, start, count, vtype, out)` that takes the file index instead of an ncid and does the try-direct-then-library step itself. All three callers then go through it, and this file no longer needs `read/nc_read.h`.

The shared helper should take an optional out-pointer for byte order. Variable reads pass `&order.left` when `stored_order().allowed` is set and `nullptr` otherwise, so data can stay in the file's byte order only when the caller asked for that. Header and flag reads probably pass nothing and always get native order, because their values are used right away. I'm renaming the local helper to `read_variable_block` because only variable reads consult the stored-order state. The name also keeps it from being confused with the shared `detail::read_block`. I'm not keeping separate wrappers per caller, since that would copy the fallback logic three times.

The status contract matters most. The header loop treats any non-zero status as failure and passes it to `error_number_line`. `read_netcdf_flags` compares against `NC_NOERR` and tests `step_not_yet_written(status)`. So the direct path has to return library-style codes, especially for a step that is not written yet, or the flag reader's warning path changes behavior. The header call for a one-dimensional array keeps its trick of passing rank 1 with `start + 1` and `count + 1`, and the direct path must accept that shape too. When `vid < 1`, all variables are read into `out` one after another, advancing by `off`, and each call may set the order flag. I still need to check how `left` combines across several variables.

Tests should check that header arrays and TFLAG blocks read through the shared path match what the library returns, both for files the direct path serves and for files it does not. A flag read of an unwritten step must still report through `step_not_yet_written`. A variable read must come back in native order when stored order is not allowed. When it is allowed, the data must come back in the order that `left` reports.